The convert command cannot pick the 1 m edition: `--edition` takes only 10m, 5m or best, even though 1 m DEM files can be among the inputs. When warping with `--epsg` there is also no way to ask for a round cell size in metres with cell edges on multiples of it. The convert help is out of date too. It does not describe:

- the cell sizes of each edition,
- the height-reference metadata in the output,
- how JGD2000 files are placed,
- which output paths are refused,
- what an interrupt does to temporary files and to the exit status.

Users need `--edition 1m`, `--resolution METRES` and an accurate help text.

`DemConvert` builds its arguments with `Split`, passing the options that take a value (`--out`, `--bbox`, `--edition`, `--epsg`) and the flags (`--help`, `--quiet`). It then walks the pairs. `--edition` is accepted only for "10m", "5m" or "best" and mapped with a two-level ternary. `--epsg` has to parse with `ParseNumberC` as an integer from 1 to 999999, and anything else falls through to the error branch. The `EditionPick` enum already has a `Dem1m` value, so the only gap for 1 m is the command line.

Adding 1 m means accepting "1m" in the `--edition` test and putting `Dem1m` first in the mapping, so the chain reads 1m, 10m, 5m, else best. I keep best as the default. The help text has to describe the precedence the rest of convert now follows: cell by cell, the first of 1A, 5A, 5B, 5C, 10A, 10B that has a value, with a coarser cell used where it holds the cell's centre. It also has to give the grid cells of each edition: 1/90000 degree for 1 m, 1/18000 for 5 m, 1/9000 for 10 m.

For the metric cell size, `ConvertOptions` gets a `resolution` field that defaults to 0. The writing side takes it through `RasterWriting`. On the command line `--resolution` has to be registered with `Split` as a value option, otherwise its value would be taken for an input. I reuse the `double code` that `--epsg` already parses into. The value is accepted when `ParseNumberC` succeeds, it is greater than 0 and it is at most 1e6. Zero or a negative value falls through to the bad-argument path. I could have made `--resolution` take degrees when no `--epsg` is given, but the grid in EPSG:6668 is tied to the mesh boundaries, so the help states it works "with --epsg".

Some edge cases are not decided at parse time. What happens when `--resolution` is given without `--epsg`, or with a code that is not projected in metres, still needs a look further down in convert. The new `MetricEpsg` suggests it is checked there, and the refusal should come before any work. The upper bound 1e6 only guards against absurd sizes; it does not check that the raster has at least one cell.

The help text also has to catch up with behaviour that lives in other code:

- Output is written under temporary names beside the target and renamed at the end.
- A folder, a name not ending in the GeoTIFF extension, or an unwritable place is refused up front. `CheckOutputPath` accepts .tif and .tiff, while the help says only "another extension".
The `HEIGHT_REFERENCE` metadata names JGD2011, JGD2024 or JGD2000, and with more than one it lists the squares of each.
- Files labelled JGD2000 are placed unshifted, with a warning.
- SIGINT or SIGTERM removes the temporaries and exits with 130 or 143.

I word each of these to match what the writer does, without promising more.

A test should check that `--edition 1m` selects `Dem1m` and that a bad edition is still rejected with exit status 1. For `--resolution`, it should check that positive values are stored and that 0 and negatives give exit status 1 with no output file. The `--resolution=VALUE` spelling should work like the others. The larger behaviour is covered by its own conversion tests: the 1 m grid with 5 m and 10 m files around it, and the metadata.